The test driver that scripts the running app can press menus, answer message boxes and fill the open-file dialog, but it cannot reach the new chart window. Scripted tests need three things: find where that window sits on screen (for screenshots or pixel checks), send it key presses, and press its buttons. That way the chart can be tested end to end like the rest of the UI.

The driver's Run dispatches on a command word. It already handles message boxes and the open-file dialog through helpers such as Ask, Press and PostCommand, and anything it does not recognise ends in the "unknown command" failure. The app now opens a chart window from a menu item, from a page button, and at startup when the saved settings say it was open. Its class name is "LUM_RAX_COM_chart", so I can find it with FindWindowW and give a clear failure when it is absent, instead of polling the way the box commands do. I add three commands. "chart" prints the client rectangle in screen coordinates, which is GetClientRect followed by MapWindowPoints to the desktop. It prints width and height, not right and bottom, so that callers can crop a screenshot directly. "chart-key VK" posts WM_KEYDOWN with the virtual-key code. "chart-click ID" looks up the child with GetDlgItem and posts BN_CLICKED through the existing PostCommand helper.

I post instead of sending so the driver does not block on a handler that might open a dialog. For chart-click, a missing child is its own error, separate from a missing window. The usage comment at the top of the file needs the three new lines. Tests should pin down three things. First, the rectangle matches the window after it is moved. Second, each key reaches the chart's handler. Third, an unknown button id fails cleanly.